When an eKYC screen sends an analytics event to the host, the host may close the screen or the whole module while handling it. The code then carries on with a deleted screen or model, navigating or setting loading state. After each such event it should stop if its screen or model is gone.

Today `EventHelper::registerEventOnly` is called in the middle of answer handling, in the step-one, OTP and confirm-OTP paths, and the code after it assumes the screen and notifier still exist. The host can run its own code inside that call and delete the view or the module. The next toast, `NavigatorHelper::pushNamed` or `setIsLoading(false)` would then touch a freed object. Checking `mounted` beforehand is not enough, because the deletion happens during the call. So in the host-call helper I add a function that takes the caller, holds it in a `QPointer`, runs the call, and returns whether the pointer is still alive and `isMounted`. It returns false for a null caller.

I prefer one shared helper over a separate `QPointer` at each call site. The notifiers still need their own `QPointer` to self around `setIsLoading`, since the model can die too. A test should have the host delete the screen, or the module, during the event, and check that nothing runs afterwards.